The benchmark programs each carry their own copy of the same helpers: the median of a set of timings, the printed result row with its target and "met"/"NOT MET" verdict, and the switch to offscreen rendering when no display is available. The copies have already drifted apart in small ways. I want one shared definition, so that every benchmark reports its figures identically and a fix only has to be made once.

At the moment this record benchmark defines its own median, which sorts a copy of the vector and takes the element at size/2. It also defines its own row, which prints the figure, value, unit and target in fixed-width columns, followed by "met", "NOT MET" or nothing when met is negative. At the top of main it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The log benchmark has the same three pieces. The main-window benchmark has its own variant: it calls its median "medianOf" and takes a bool met, so it cannot print a row without a verdict.

I am moving all three into a shared header, BenchFigures. In this file I pull in median and row with using-declarations so the call sites stay as they are, and main calls offscreenWithoutDisplay before building the QApplication. The shared row has to keep the int met defaulting to -1 so that rows without a verdict still work. Boolean callers in the main-window bench convert to 0/1, so they still print "met" or "NOT MET". The log bench keeps a thin QString row that forwards its UTF-8 text. The printed columns and verdict text must not change, and I should check the build target for these benchmarks picks up the new header. The check that matters is that the output of each benchmark is the same as before.